The retime tool and the plugin are meant to apply the same rules to the same frames, yet the tool keeps its own copy of them. It works out where a device time lies, how to read it and how to anchor the tick counter, and it keeps its own list of format names, descriptions, help lines and error text. Any change to the plugin's layouts can quietly leave the tool behind. I want the tool to use the plugin's host-free rules and format list directly. Its --format names, help text and errors should follow from that list, and its behaviour should not change.

Today `device_time` repeats the plugin's logic by hand. It checks the capture-header marker with `retime_letoh32` and `valtocrane_header_is_readable`, and tests whether the trailer was captured. It reads the two big-endian words with `retime_ntoh32` and anchors the tick counter through an `anchored` flag plus an `anchor` time. It reports the bytes to drop as separate `front` and `back` values. The format names are also spread around. `parse_format` walks a fixed set of three formats, the usage text spells out the three names and their layouts, and `describe_output` has its own `layouts[]` array indexed by format. The unknown-format error lists the names once more. That is four copies of one table and a second copy of the frame rules. The file's header comment already promises that the tool and the plugin cannot disagree, so the code should actually keep that promise.

The shared format code now has a table of every layout with its name, label and description, plus a lookup by name and by value. It also has a locate step that returns an outcome and a location, and a reader that turns the located bytes into a device time. The tick anchor is a small struct that is filled the first time it is applied. I will drive the tool entirely from these. `device_time` becomes: check the record and link type, locate, and on success read the time, then apply the tick anchor when the format is the tick trailer. The anchor still ties at the first frame with a readable counter, even if that frame is later rejected for lying before 1970. The plugin works the same way, and the shared tests pin this with a later counter that lies before the tie. The check that rejects negative seconds stays where it is.

The tool counts outcomes in its own enum, so I need a mapping from the shared outcomes. I write it as a switch with no default. If a new shared outcome appears, the compiler should flag it rather than let it fall silently into "retimed", and only the found case reaches `RETIMED`. `apply_device_time` then takes the location and subtracts its front and back from `len` and `caplen`. It drops the front bytes only when there are any, as before.

The format table includes "disabled", which is a valid preference value but means nothing to the tool. The name lookup will find it, so I must reject it explicitly along with unknown names. For the listing, one small printer serves two purposes. With an indent, it prints the help's aligned name-and-layout lines. With a separator, it prints a comma-separated list for the error message. Because that list is printed piece by piece, the error cannot go through `usage_error`'s single format string. I write it directly with the program name and the same "Try --help" hint, and I should check that it reads like the other usage errors. `describe_output` takes the name and layout from the table by value. Splitting the usage `fprintf` around the printed formats means the `PROGRAM` argument moves to the first call.

The record-reading helpers move from the tool-only header into the shared host header, so all the `retime_record_*` calls become the shared ones. The shared startup probably does not initialise wiretap itself, since the plugin runs inside a host that already has. So I call `wtap_init` myself straight after startup, and I should confirm the startup really leaves that to the caller.

For tests, the shared suite should pin the anchor semantics: the first apply returns the file time and the tie survives later frames. It should also pin the location and readability outcomes for each layout. On the tool side, it is worth checking that the help lists exactly the three non-disabled formats. Both "disabled" and an unknown name should get the usage exit code, and the per-outcome counts on a mixed file should be unchanged.